The qmkit convert subcommand builds its --json output by hand. It concatenates quoted keys and punctuation around calls to JsonString from the action log header. The find, check, expand and entry-command subcommands do the same, while the extension code already uses a proper JSON writer. The result is three ways of emitting JSON in one tool. Hand-placed commas and braces are easy to get wrong when a field is added or made conditional, such as convert's optional error field. I want every subcommand's JSON output to come from the shared writer. The output itself should stay the same.

Today convert writes JSON in three places. Fail prints an error object. The no-target branch prints a proposal with amount, unit and category. The full conversion prints amount, unit, to, category, calculated and result, and adds error only when calculated is false. Each place streams literal fragments to std::cout and quotes values with JsonString, and that is the only reason the file includes action_log.h. The conditional error key is the fragile spot. Its leading comma and the closing brace that follows it have to be kept in step by hand.

The JSON writer already exists, and the extension files use it. I am moving it under text/, so the include becomes text/json_writer.h here and in those extension files. Its chained BeginObject, Key, String, Bool and EndObject calls cover everything convert needs. I thought about a small local helper that still streams pieces, but that would keep the comma bookkeeping I am trying to remove. Using one writer everywhere is simpler. I build each object in a named JsonWriter, add the optional error key, close the object, and print text() followed by a newline. For Fail a one-line chain is enough. Once this is done convert no longer needs action_log.h.

The edge cases are the key order and the boolean. calculated has to come out as a bare true or false, which Bool should give. The error key must still come last and appear only when calculated is false. The amount in the no-target branch is already a std::string, category is passed as it was, and the other values go through utf8 as before, so nothing new is encoded. Whether the writer escapes characters exactly as JsonString did still needs a look. If it does not, the output changes byte for byte.

The same conversion is needed in find, check, expand and the entry-command path, all of which drop action_log.h. check uses Take() to stream each finding as it arrives. Tests should pin down the exact JSON for a convert proposal, a successful conversion, a failed one with the error key last, and the Fail path, including a value with quotes or non-ASCII text.